The project XML parser takes some documents whose XML declaration the DOM parser would refuse or read in another way. A declaration that names standalone twice, for example "<?xml version='1.0' standalone='yes' standalone='yes'?>", gets through the stream-based path today, so the fast path can accept a document that the DOM path rejects. The two paths have to agree. Any document with an unusual declaration (another version, a non-UTF-8 encoding, repeated or odd pseudo-attributes) should be declined by the fast path so that the DOM parser decides, and a test should cover the repeated standalone case.

Today `ProjectXmlTree::parse` trusts `QXmlStreamReader` to judge the declaration. At `StartDocument` it only checks that `documentEncoding()` is empty or equals "UTF-8" case-insensitively. Anything else the stream reader accepts in the declaration passes without a look. The stream reader is more lenient than the DOM parser here, because it takes standalone given twice. It also reports encoding names in its own form, so comparing its view against "UTF-8" is not the same as checking what the bytes say. The fast path is only sound when it models exactly what the DOM would build, so the declaration has to be judged from the raw bytes, as `hasPlainBytes` and `hasPlainReferences` already judge other things.

I'll add a byte-level pre-check, `hasPlainDeclaration`. If the data does not start with "<?xml", there is no declaration and it returns true. Otherwise it takes everything up to the first "?>" and matches it against a strict pattern. Version must be 1.0. An optional encoding must be UTF-8 in any letter case. An optional standalone must be yes or no. They come in that order, each once, with matching quotes and only space, tab or line feed as separators. I prefer this whitelist over listing the stream reader's quirks, because anything outside the plain form simply falls back to DOM, which costs only speed. Reading the bytes as Latin-1 is fine: `hasPlainBytes` runs first, and the pattern only has to match ASCII. If "?>" is missing or comes first, `end > 0` fails and the document is declined. With the check in place the `StartDocument` encoding test is redundant, so `isUtf8` goes and `StartDocument` just joins `EndDocument` as a no-op.

Tests should pin the new row, a doubled standalone declined. The existing latin1 row must still be declined, now by the new check. It would also be worth confirming that plain declarations, with or without encoding and standalone, are still modelled.